When saving import settings fails, the error text returned by the settings-file writer names only the bare cause and not the file. Each caller has to prepend the path itself. The error should name the file once, together with its cause, so that every report of a failed save explains itself.

Right now `write` sets `*error` to `file.errorString()` when the open fails. When the write or commit fails, it sets it to either that string or "scrittura incompleta". In both cases the path is left out. `fImport::cmdSalvaImp_Click` makes up for this by putting `CDL->fileName()` and a line break in front of the error. Other callers would each have to repeat that. I want the writer to own the whole sentence. A small lambda, `failed`, will build "Il file \"…\" non è stato scritto: …" and return false, so both failure paths share one wording. In the commit path I still need to capture the reason before `cancelWriting()`, then return through `failed`.

With that in place, the message in `cmdSalvaImp_Click` shows the error as it comes. If it still prefixed the path, the file would be named twice. The test should check two cases, a missing folder and a read-only target. For each it should check that the message names the file exactly once and contains the cause. For the read-only case the cause is "è in sola lettura".